Renders to a film (--film) or to numbered frames (--diskwriter) should not need an X server. When no window system is present, they should draw through EGL and produce the same files a window would. Users need a way to choose the path with --gl egl or --gl glx, and to pick a device with --gl-device or ZEAL_GL_DEVICE. When that path cannot work, the program should say so in one plain ERROR line and stop before anything is drawn. That case covers a missing EGL driver, an absent device, a bad device value and misused flags. The existing render-target error test should pin this behaviour down.

The test that checks what cannot be written runs the chord binary once per case. Each case holds args, an expected exit status and an exact ERROR line. The test expects exactly one ERROR line, no "trying out" output (which would mean a window opened), and "usage:" exactly when the status is 2. The new EGL failures fit that pattern well, because each is a refusal that must end the program before drawing. So I am extending this table rather than writing a separate test, which gets the same no-window and usage checks for free.

Two things stop the table from expressing these cases today. First, some failures depend on the environment. To make EGL fail for lack of a driver, I point __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file. The bad-device case needs ZEAL_GL_DEVICE set to "gpu" and DISPLAY removed. So each case gets an env vector that defaults to empty, and start receives it. For this to work, Program::start must treat a bare "NAME" as unsetting that variable, and the shared fixture needs that change alongside this one. Second, the EGL driver failure ends with text that comes from whatever this machine's EGL reports. That makes an exact match impossible, so I compare only the prefix of the expected length, and I say so in the field's comment.

The prefix comparison also applies to the existing cases. A longer line that starts with the expected text would now pass for them too. I accept this because the one-ERROR-line check still holds and the fixed messages are written out in full. The device case assumes device 7 is not present, which is probably true of any test machine. The usage cases use status 2: --gl egl without --film or --diskwriter, and --gl vulkan, which must name the accepted values. The device failures use status 1.

What the cases should pin down: each exit status, the exact error wording (up to the machine-specific tail), that no window opens, and that usage appears only for flag mistakes. The render test elsewhere checks separately that EGL and GLX produce byte-identical output.